The "Not available yet" message and the check that every master kind has a form are leftovers from when only some kinds had forms. Every master kind now has a form, so this dead path and its declaration should go. The code and header comments should then describe how things really behave.

Today open_field_master does two things after confirming an id is non-zero. It calls master_form_ready(kind), which just returns known_kind(kind). If that is false, it shows "Not available yet" and returns. The check dates from when build_form covered only some kinds, and its comment still says "kinds this build has". Now build_form dispatches every master kind, so the guard only restates known_kind. It also hides what make_master_form does for an unknown kind, which is to show the keyboard shortcuts help.

I am deleting master_form_ready together with its header declaration. I am also rewording the comments on build_form and make_master_form. The header should no longer promise null for an unbuilt kind. It should say that a master which no longer exists is refused with a message. Any other callers of master_form_ready still need a search, because removing the declaration will break them. A test should check that open_field_master on each known kind opens a form and never shows "Not available yet". It should also check that an id of 0 still gives "Select a master first".